Tool windows that talk over the serial port have no way to claim it from the main window. While one of them is mid-conversation, the user can still press the open-port button or start Auto-find and trample its traffic. The main window also has no watch for requests that never get a reply. What's wanted is this: while a tool holds the port, those actions decline with an explanatory message. Closing the port, losing it, or closing the window stops the tool first, so the tool can report what it left undone.

Right now frmMain treats the port as its own. cmdOpenPort_Click reconfigures it without asking anyone. runAutoFind checks only that the form is loaded and Command1 is enabled. cmdClosePort_Click, oComm_OnPortLost and Form_Unload just close the port or report its loss. A tool window has nowhere to say "I'm using this", so nothing stops the main window from disrupting it.

I'll give frmMain a PortArbiter member, portUse_, and expose it through portUse() so tools can take the port. I'll also expose messages() and clock(). A private portFree() helper returns true when nobody holds the port. Otherwise it shows portBusyText for the current user as an information message and returns false. cmdOpenPort_Click and runAutoFind bail out through portFree(), and the request-button press path probably needs the same guard. I'll still look at how pressRequestButton ends up wired.

The teardown paths call portUse_.stopUser() before the port goes away: close, port lost, and unload. That lets the tool report unfinished work while the port still exists. In oComm_OnPortLost the call comes after the autoFindRunning() early return, so it only runs when that check doesn't return. Alongside this I'm adding a NoReplyWatch, built in Form_Load from oComm_, clock_ and txtMonitor_. Close and port-lost cancel it. On unload it is reset before CloseComm, ahead of the existing ordering notes about what borrows the port.

Tests should cover four things. Open and Auto-find are refused, with the message, while a holder exists. stopUser fires exactly once on each teardown path, before CloseComm. Nothing changes when the port is free.